When I sweep a box through its right-click "Series" entry, the step dialog takes any final value, even one the box itself would refuse. For example, a layer thickness swept down to -1 is accepted and would be written into every point file of the series. The step dialog should refuse what its box refuses, with the same message the box gives. It should then stay open so I can correct the value instead of losing what I typed. Items that come from a settings file, with no box behind them, should still take any value.

In the GUI tests, sweeping a box is driven by SweepBox, which opens Modify Layer on the chosen cell. It right-clicks the box's CSeriesEdit and hands off to ChooseSeriesAt. That helper picks "Series" from the menu and fills the step dialog's final value, step number and group. It presses OK once, and the stepAnswered guard makes sure the dialog is answered only once. Nothing there ever types a bad value, so nothing covers what the step dialog does with one.

The fix itself sits in the condition edit dialog's OK handling, where the item's parameter id should decide the allowed range. For the size page's thickness box, the range is the box's own. For an item of a settings file (id -1), anything goes. The unit test beside it covers that split without a window. Here I want the user-level view: the real dialog, the real prompt and the real series window.

I would rather not write a second helper that repeats the menu choice and the timers. Instead I give SweepBox and ChooseSeriesAt an optional refusedFinal that defaults to null, so every existing caller behaves as before. When it is set, the step handler first types that value into IDC_FINAL and presses OK. It then records whether the open modal is still the same step dialog. After that it types the good final, step number and group as usual. The record goes in a fixture member, stillOpenAfterRefusal, which starts false. That way a refusal that closes the dialog, or a dialog that never appears, shows up as a failure rather than as a pass.

There are a few edge cases. The refusal prompt is a modal of its own, so the test scripts its answer with prompts.AnswerNext(IDOK) before sweeping. Otherwise the click on OK would block or meet an unscripted prompt. The retry happens inside the same handler call, so the stepAnswered guard still keeps the handler from re-entering. The initial value is read before the refusal, so offeredInitial is unaffected.

The new test sweeps CLayerSize::IDC_HEIGHT on the size page, row 0 and column 0, to a final value of 3 over 3 steps in group 1, after first trying -1. It should pin down four things. The dialog stayed open. Exactly one prompt appeared, reading "Please enter a number between 1e-005 and 1000." The series window holds exactly one item. That item shows "3" in column 3, which is probably the final-value column. Together these show that the refused value left no trace and that the corrected one was taken.